The real-time order board controller hands its tabs and its per-tab card parts to QML as loose variant maps and lists. Field names are unchecked strings, so a typo silently yields nothing. Tabs and card parts should be exposed as typed values with named fields, and the board tests should read them that way.

Right now `RealTimeOrdersController::tabs()` returns a QVariantList of maps, and `cardParts()` returns a QVariantMap keyed by divider, butler, loader, community and strip. The tests dig values out with `toMap().value(u"name"_s)` or walk the map and collect the keys whose value is true. Nothing checks these keys, and the header comment for the tabs lists more fields than the tests read. Other controllers, such as the date picker and the order detail layout, are moving to gadget value types in the same sweep. So I'm adding two: `BoardTab`, with name and status, and `BoardCardParts`, with five bools. Both are QML value types with defaulted equality, and the properties will return `QList<BoardTab>` and `BoardCardParts`.

Each QML delegate that read the old map keys still needs checking against the new property names. In `opensOnTheTabOfItsStatus` the test now reads `tab.name` directly. In `cardsPerTab` there is no map left to iterate, so I build a name/flag table over the five fields and collect the names whose flag is on. I list the pairs in alphabetical order so `shown` comes out sorted, the same way the map keys did. It is then compared against the sorted expected `parts`.